When the installer rebuilds a file and one of its writes fails, for example because the disk is full, nothing records it. The file can still pass the final check if its checksum happens to come out right, and when it does fail, the log never says why. I want any failed write, flush or close of the rebuilt file to fail that file, with the system's error cause logged next to the final-check line. The builder also runs the delta step on several threads, so the test fault counts in the file-operations layer must stay correct under concurrent calls.

Each wrapper in this layer except `FsClose` first asks `Fails` whether an injected fault applies and then returns the result of the C call. The only trace of a failure is errno, and errno is overwritten by whatever call comes next. The delta step writes a file through many `FsWrite` calls, and after that the caller closes the file, reopens it and reads a checksum. By the time `PrepareFile` reaches its final check, the cause of a short `fwrite` or a failed flush is gone. A buffered write failure may not even appear until the flush or close.

I will add a sticky error number: the errno of the most recent failed call since a clear point. A small `Note(bFailed)` helper stores errno when the call failed and passes the flag through unchanged, so each wrapper keeps its current return convention. `Fails` stores the injected error as well, so tests see injected faults the same way as real ones. A successful call does not touch the value. That is what lets a caller clear it, make many calls, and read it once at the end. The alternative is to check every `FsWrite` return inside `UpgradeFile` and `RevertFile` and pass an error up through the delta code. That touches much more code to learn one fact.

The value must be `thread_local`, the same way errno is. The builder checks its deltas with this same delta step on several threads, so one global would mix up unrelated files. For the same reason, `Fault::calls` and `g_operations` become `std::atomic`. `Fails` keeps the value returned by its own increment and compares that, instead of reading `f.calls` a second time, so each call sees exactly one count. `failAt`, `bFromOn` and `err` stay plain; tests probably set them before any threads start. Once `calls` is atomic, `Fault` can no longer be copy-assigned, so `FsResetFaults` has to reset it field by field. I need to check that every field the old `Fault{}` reset cleared is still cleared that way.

A few edge cases matter. `fwrite` reports failure by returning fewer items than asked, so I record that when `done != n`. `FsClose(nullptr)` returns EOF without a system call, so there is no errno to record. `FsSyncFs` already saves errno across `close(fd)`, so noting after restoring it records the `syncfs` cause, not the close. `FsFlush`, `FsRename`, `FsExchange`, `FsLink` and `FsRemove` become 0 or -1/EOF after noting, which matches what callers already test.

Other code has to change too. The header needs `FsLastError` and `FsClearLastError`, documented as covering injected faults. `PrepareFile` clears the value before `UpgradeFile` or `RevertFile` runs. It then flushes and closes the temp file itself rather than through `tmp.Close()`, taking the first error it sees, treats any error as a final-check failure, and logs it with `LogCause`. The backup, restore and open failures get a `LogCause` line as well. `FlushDirectories` becomes `FlushFileSystems` and returns the error number instead of a bool; every caller of it still needs a look.

Tests should pin down several things. A write fault injected partway through a rebuild fails that file even when the checksum would match, and the log shows the cause. Likewise, a fault that only appears at the flush or close still fails the file. After a clear, a successful call leaves the value at 0. A failure on one thread is not visible on another. `FsCallCount` stays exact when several threads call `FsWrite` at the same time. `FsResetFaults` disarms a fault that was armed from a given call onward.